The find dialog and the main form are drawn with the plain default look. They lack the flat skin styling that the rest of the application's flat controls expect, so they look inconsistent. Both forms should get the flat skin when they are constructed, so the whole UI looks uniform.

Right now the TFindDialog constructor sets up FindButton and CancelButton with their captions and glyphs, and turns on auto-height for CancelButton. Nothing applies a form-wide skin, so the dialog's chrome and background keep the default widget style. TForm1 has the same gap. I want each form to own a TFlatSkin, held in a FlatSkin1 member next to the other component pointers, with TFlatSkin forward-declared in each header. I'll create it through a shared CreateFormSkin helper from forms/FormSkin.h instead of building a skin inline in each constructor, so the skin setup is written once.

The second argument differs by form. The dialog passes false, and TForm1 passes true after Data->Open(), probably because the main form needs something extra such as caption handling. Creating the skin last means the buttons already exist when it is applied. I still need to check who owns the skin and frees it; ideally the form does, as a QObject parent. A test should build each form and confirm FlatSkin1 is non-null and attached to that form.